When a file cannot be decoded, the user sees only the decoder's raw English reason (for example "libsndfile cannot read it") in place of the usual Japanese one-line message. Undecodable files should get a proper localized message, and the decoder's own reason should still be shown next to it.

Today, when `request.decoder` fails in `prepareInput`, it sets `outcome.end` to `ConversionEnd::Undecodable` and copies `wave.message()` straight into `outcome.message`. So the message that every other ending fills from the localized set is, for this one case, whatever text the decoder produced. The existing test pins exactly that by expecting the message to equal "libsndfile cannot read it". I want `message` to be a fixed localized string, `messages::kUndecodable` ("デコードできませんでした"), and the decoder's text kept rather than thrown away. `systemReason` already carries the system's words for CannotCreate and WriteFailed. Reusing that field for the decoder's reason is cleaner than adding a new field, so I'll update its comment and the Undecodable comment to say so.

The consumers then need to show it. The console `report` gets an Undecodable case that prints the input, the message, and then `systemReason`. `ConversionJob::run` appends the reason on its own line to what `showMessage` displays. In the test I'll check `message` and `systemReason` separately on the broken input. The existing checks stay: no output file is left behind, and the pool count goes back to zero.